The transfer benchmark only reports wall-clock MB/s for our queues and for the tarn tool plus cp baseline. On the shared build machine those numbers swing from run to run, so they cannot tell whether a change made transfers cheaper. The report should also give the CPU seconds each side used. I also want to profile each direction under callgrind without sitting through the ten-second 20 MB/s limit run. The limit measurement has stopped seeing partial uploads since temporary files got their new name, and it needs to find them again.

Today `Report` takes two doubles, our elapsed seconds and the baseline's elapsed seconds, and prints MB/s and a speed ratio. Every figure comes from `Clock::now()` differences. On a machine other jobs are using, wall time mostly measures contention, so a 5% swing says nothing about our code. CPU time is much steadier. User plus system seconds from `getrusage` is the number I want printed next to each MB/s figure, along with a CPU ratio.

The two sides have to be measured differently. Our side runs inside this process, worker threads included, so `RUSAGE_SELF` covers it. I take the difference across the enqueue plus `ExecuteQueue` window for each direction. The baseline is work done by spawned processes: the tarn tool, cp, and the shell `Run` goes through. That shows up only in `RUSAGE_CHILDREN`, and only once each child has been waited for. `Run` probably blocks until the command exits, since the loop checks its result before moving on, so a delta around each loop is fair. It also charges the baseline for its shells, which is honest, because that cost comes with the "tool + cp" approach. I carry wall and CPU together in a small `Timing` struct rather than doubling every parameter. The report line gains a CPU column on both sides plus "CPU %" as ours over baseline. The no-baseline line still prints our CPU. The header comment should also say what is inside our timed windows: uploads include the restore proof and downloads include the checksum check. Otherwise the CPU comparison looks unfair to the tool without explanation.

For instruction counts, callgrind can dump at the entry and exit of `ExecuteQueue`, so each queue run becomes its own part of the profile. The limit run also calls `ExecuteQueue` and runs ten seconds of wall time under valgrind, and it writes 200 MB of random noise first. A `--no-limit` flag skips both the noise file and `MeasureLimit`. The final `remove_all(work)` and the exit code, which depends only on `identical`, stay as they are. The usage line and the comment should show the callgrind invocation with a smaller `--mib`.

The argument loop can't take that flag as written. It steps by two and stops at `i + 1 < argc`, so a bare flag would swallow the next argument or be dropped at the end. I change it to step one at a time. `--no-limit` is checked first. Value options only match when a value follows, and they consume it with `++i`. A trailing `--mib` with nothing after it is then quietly ignored rather than misread.

`MeasureLimit` samples the growing partial file by looking for ".part-" anywhere in a name in the storage root. Temporary names are now built from the shared temporary prefix followed by a machine tag, pid, random hex and the final name, so they no longer contain ".part-" at all. The sampler would see no bytes and report nothing useful. I match names that start with ".caddis-part-", which is probably the value of `kTemporaryPrefix`. I should confirm that in the header, because a mismatch fails silently here.

There is no unit test for a benchmark. The checks are running it plainly, then with `--no-limit`, then with `--mib` placed before and after the flag. Each run should print plausible CPU figures on both sides. The limit run should collect samples again. Under callgrind, there should be one dump part per queue direction.